The summary box's rename lines and their tooltips are always in English: " file will be renamed to " is glued between the two paths. Translators need to be able to render the whole sentence, including word order and words before or after the paths. Elision must keep those words whole and shorten only the paths.

Today ElidedSummaryLine subtracts the width of kRenameAction from the room. It concatenates the elided old path, that fixed action and the elided new path. When everything fits it returns RenamePlan::summaryLine. SummaryToolTip places the trimmed action between the two full paths. None of this can be translated or reordered. Translating only the middle fragment would not be enough, because some languages need the new path first or words around both paths. So the English sentence "%1 file will be renamed to %2" gets cut at its two placeholders into lead, middle and tail, with a flag for the new path coming first. A translation that lacks either placeholder, or holds one twice, falls back to the English text.

The elision room becomes width minus all three word pieces, and every return assembles the pieces through the sentence. The tooltip puts each trimmed, non-empty word piece and each full path on its own line. The header comments here need updating to match. SummaryModel::text also has to use the same sentence. Tests should pin down a reordered translation, a broken one falling back to English, and elided lines keeping the words intact.